When the shared data folder is unreachable, reports that read from it (the photos, the letterhead) still run. They then write wrong output, for example marking every candidate's photo as missing. Such a run should instead stop with a message that names the shared folder, and should write and list nothing.

Today the report forms get shared paths straight from DataFolder. STUDACTLIST and STUDLIST use DataFolder::path("Photos"), CERTPRINT looks up photos under that folder, and COVLETT uses DataFolder::sharedRoot(). None of them checks whether the share is actually there. A missing share therefore reads as "no photo", and the run goes on producing a misleading report. DataFolder::shared(name, missing) returns an optional path plus a message naming the gone folder.

I want one helper on the ReportForm base, sharedOrRefuse(name), instead of repeating the check in every form. It calls DataFolder::shared, and on failure it sets ReportWritten to false and shows the message with MsgBox at Exclamation level. It returns the optional so each caller simply returns early. Passing an empty name asks for the share root, which the letterhead needs. ReportForm.cpp then needs includes for MsgBox and DataFolder. The header declares the helper and adds <optional>. The other forms drop their own DataFolder includes where they no longer use it.

A test should check two things: with the share gone, the helper returns nothing, leaves ReportWritten false and shows the message; with the share present, it returns the path unchanged.